On the print preview, text lands on whole pixels and takes font heights rounded to whole pixels. Labels, centred captions and the grey blank text therefore drift from where the paper puts them, and the drift changes with zoom. The preview should show text at the paper's own scale, with positions and sizes left unrounded, so it matches the printout at any zoom.

Right now every text routine rounds on screen. TextOutMm, TextOutCentred and TextOutInSpan snap the left end with screenX or roundHalfEven, and deviceTop takes the rounded screenY less the integer textHeight. BlankImitation::applyGreyStyle sets a pixel size of roundHalfEven of height times zoom. So at a zoom like 1.25, the 17.5 becomes 18, and the blank's proportions shift. The header's ApplyFontToCanvas comment still describes the screen side that way, and screenPixelHeight is declared there, probably so callers can size fonts in pixels.

I will split screen drawing from printer drawing. The printer keeps its integer path, now named printerTop. The preview gets a helper that multiplies millimetres by PixelsPerMm in double precision and draws with drawTextF, textWidthF and textHeightF. The grey style always uses a point size taken from the zoom-1 height, and the canvas scales it. Once nothing sizes fonts in pixels, screenPixelHeight can be dropped from the header, though I still need to check for other callers. The textWidthMm screen branch should switch to textWidthF. The tests should pin the fixed point sizes, 10.5 for the front and 9.75 for the back, a width ratio equal to the zoom, and unrounded baselines.